The browser text-fit test measures how much room a combo box's style gives its text with a private helper in this test file. Other tests that check combo box texts need the same measurement. It should live once in the shared test support code, so every test measures the room the same way and nobody copies the helper.

Right now this file has a local `textRoom` in its anonymous namespace. It builds a `QStyleOptionComboBox` from the combo and copies its editable flag. It asks the style for the `SC_ComboBoxEditField` rect and returns that width. `TheLibraryListAndTheSearchModesShowTheirEntriesWhole` compares the width with each item's horizontal advance in the combo's font. The helper is useful beyond this file, and a second copy elsewhere could drift, for example by setting subControls or the editable flag differently. So I'm moving it into the shared `testsupport` namespace as `comboTextRoom`, keeping the body as it is. Then this file drops its copy and the `QStyleOptionComboBox` include.

The support header and source need the function declared and defined, and the test target needs to build that source. I still need to check whether this file already includes the support header. The assertion itself stays as it was: the room must be at least each item's width, with the item text streamed on failure. The bounds checks on `combo->x()` stay too. No new test is needed. The existing test pins the behaviour, and any other caller should now get the same measurement.